A birth date from the worklist should travel on only when it is a real DICOM date. Today, malformed values such as "1980.03.05" can pass the check and end up in the objects we send. Only a correctly formatted, real calendar date should be kept.

When findWorklist reads DCM_PatientBirthDate, it keeps the text if dateFromDicom(...).isValid() is true. That tests whether some QDate can be read from the text, not whether the text is a proper DA value. The nearby comment says "1980", "1980.03.05" and 30 February are nobody's birth date. Still, dateFromDicom is probably lenient enough to read the dotted form, so such a value passes and is copied as-is. validDate on the sending side has the same weakness. The fix is to ask the stricter question in both places through one shared isDicomDate predicate, so the worklist intake and the outgoing dataset agree. I will leave dateFromDicom alone, since it probably also serves display.

I still need to check that isDicomDate lives next to dateFromDicom in the DICOM text helpers, and look for other callers that use isValid() as a format check. A test should show that "19800305" is kept. It should also show that "1980", "1980.03.05", "19800230" and an empty value come out empty, both in the worklist entry and in the built object.